An approver can only approve or deny a held effect exactly as it was submitted. When a small correction is needed, such as a lower amount or a different recipient, the only option is to deny and have it resubmitted. Submitters should be able to say which parts of an effect's detail an approver may change, and approvers should be able to approve with those changes. The changed detail must be recorded durably: the audit trail needs to show what was submitted and what was approved, and a restart must not lose edits to an effect that is still waiting.

In the SQLite schema, step 8 currently creates `releases` with the attempt, release time, decider, result and completion time, but nothing about a changed detail. It also rebuilds `audit`, whose entries carry a single `detail` column. A held entry's detail is the effect's detail as submitted, and nothing says what an approver may change. On restart the waiting effects are probably rebuilt from these tables, so any in-memory edit would be lost. I will add a nullable `detail` to `releases`, meaning the approved detail when an approver changed it and NULL when it went as submitted.

Releases is created in step 8, so I will extend that CREATE directly. For audit I will add a new step 9 of ALTERs. It adds `editable`, a JSON array of JSON Pointers that is NULL for none, and `edited`, an integer constrained to 0 or 1 with a default of 0. A flag keeps the held entry as the record of the original, while the decided, approval_recorded and taken entries carry the approver's version and say so. That avoids a second detail column on every entry.

The Postgres store needs the matching step, and `put_release_` and `put_audit_` need the extra bindings. The audit prune query should probably consider `edited`, so that an edit a waiting effect still needs is not pruned away. That query still needs a careful look.

Tests should cover four things: a migrated database from step 8 has `edited` at 0 for old rows; `edited` rejects 2; a held entry with editable pointers round-trips; and a restart restores a pending approval's edited detail from the audit entries.